When a picture needs more decoder memory than the configured limit, the refusal must reach the worker as a memory refusal, so that the worker can tell the user the limit and how to raise it. Today the refusal is turned into a plain error once it is wrapped as "damaged", as "cannot load", or as a problem with a PNG embedded in an SVG. Only the wording of the message should change along the way; the kind of error must not.

Today LoadFromFile catches every TAppError and throws a fresh TAppError with "Cannot load the picture". Damaged() likewise builds a new TAppError, and so does the SVG check for embedded pictures. Each of these keeps the message text, including "more than the limit of 1 MB", but drops the TDecodeMemoryError type. The worker therefore cannot recognise the refusal. PngPasses also turns any TAppError into "false", so a memory refusal there looks like a failed pass. My fix is to keep the kind wherever context is added. I make Damaged a throwing helper that rethrows a memory error without the "Damaged" wording, and I add a ThrowKeepingKind for the outer wrappers. I also move TDecodeMemoryError into its own header so the check and SVG code can use it.

The existing test only checks the message. I will also assert that LoadFromFile throws TDecodeMemoryError, and I will add a row with an interlaced PNG embedded in an SVG. That row exercises the nested wrapping: the SVG wrapper adds its embedded-PNG context, and LoadFromFile then adds its own on top.